Generic widgets such as the error and OK dialogs, the guarded application, the colour helper, the string grid, the design fonts and the hints live under the editor's UI folder, yet code outside the editor needs them too. Give them a home of their own so that other parts can use them without depending on the editor.

Today this test of the main window's file list reaches FormError, FormOk, GuardedApplication and Unit_SetColor through the "editor/ui/" prefix. Only MainWindow belongs to the editor. The other four are plain dialogs and helpers, and the crypto UI and the test support files include them too. That ties everything to the editor folder. I am moving those headers into a separate "widgets" directory. This test file only needs its include paths updated. MainWindow stays under "editor/ui/", and so do the crypto, model and support includes. Behaviour does not change.

The same path change has to reach every includer. That means the other tests, the entry point, the main window's own sources, the sources of the moved files themselves, TestWindow and the benchmark's GUI section. StringGrid and DesignFonts move as well. MainWindowHints becomes ApplicationHints, so files that include it need the new name. The build files probably need their source lists and include directories updated too, which still needs a look. The proof is that everything builds and the existing tests pass unchanged. No new test is needed.